The wait command's unit tests, and several other test sources near them, do not match the project's clang-format style. Lines run past the column limit, long raw JSON strings sit beside the call they belong to, and wrapping is uneven. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of enforcing the format automatically. I want these tests brought into line with the configured style, with no change to what any test checks or to the values it compares.

The wait tests build their fixtures from long raw string literals. These are the JSON replies for a pane's process list (AT_PROMPT, RUNNING, REMOTE), the machine tree reply built in machine_with, and the expected JSON reports in the EXPECT_EQ checks. Some raw strings share a line with the `const char* const` declaration or with the first argument of EXPECT_EQ. Some concatenations break at points the formatter would not choose. They look like the output of an older configuration, or of no formatter at all, so running clang-format now rewrites them.

The fix is to let the formatter decide the layout and accept its result, not to hand-wrap to my own taste. A raw string cannot be split without changing its contents, so when one is longer than the limit the formatter puts it on a line of its own. For the pointer constants it moves the literal onto a continuation line under the declaration. For EXPECT_EQ it puts the opening parenthesis on the first line and each argument on its own line, indented four spaces. In machine_with the break moves so that `R"(,"title":"","live":)"` joins the first line and the ternary on `live` starts the second. The `backend.log` vector in EveryFourthPollWithAnEntryChecksThePaneStillLives now fits on one continuation line. The long `late.text` expectation in the freeness test wraps after its first argument.

The only real risk is a change in meaning, and I need to check that none happens. Every raw string has to stay byte-for-byte the same. No literal may be split in a way that adds or drops characters, and adjacent literals that are glued together must keep the same order. In machine_with the pieces are still joined with `+` in the same sequence, so the JSON built for a given pane id and liveness flag is unchanged. The expected reports, such as the `"status":"exit","matched":false,"stale":true` case, must keep their exact text, since the tests compare whole strings.

The same pass reaches other test files, and each needs the same byte-level check. In the steps test the formatter moves `commands/steps.h` to the top as that file's main header, per the include-ordering rule. This is probably harmless, but I want it to still build on its own. In the CLI tests, concatenations of adjacent literals like `"\x03" "\x1bX" "\x1b[A"` now go one per line. Adjacent literals join the same way on one line or several, but an escape such as `\x1b` followed by a hex-looking character must not merge into a different byte. Keeping the pieces as separate literals keeps that boundary. The aggregate initialiser tables for agent display names and path cases get column-aligned, and their entries must stay the same in the same order.

I am not changing the formatter configuration. I only apply it, so that after this pass a run of clang-format over these files should change nothing. That is the property that would let a format check be turned on without this churn coming back.

The existing tests are enough to pin this down, because nothing new is tested. Every test in these suites should build and pass exactly as before. The whole-string comparisons in the wait tests are their own guard: if reflowing changed a single character in a raw literal, the matching EXPECT_EQ would fail. Beyond that, running the formatter again over the touched files should leave them unchanged.